An event-loop host can only run request analyses one call at a time, and each call blocks its thread. It needs a pool of worker threads in the Python extension. It should submit bodies, wait on one readable descriptor, and collect finished results without holding the interpreter lock.

The module init in PyInit__kestrova_engine currently registers constants, the exception types, the cancel token type and the compiled scenario type, then installs forget_cached_module with Py_AtExit. A failure at any step drops the module and returns nullptr. The C++ side now has a RequestPool with a pipe-backed ready_fd and a take_finished call. The Python wrapper for it lives in request_pool_type.hpp, so init only has to include that header and call add_request_pool_type in the same chain. I am placing it before Py_AtExit so that a failure leaves no exit hook behind for a module that never finished loading.

The supporting pieces are already in place. read_deadline is split out of read_control so that a submit can take a timeout on its own, with the same NaN check and the one-year cap. rejection_exception, stopped_exception and failure_exception build exception objects that the pool type can hand back per job instead of raising them. The pool type itself probably needs a look to confirm that submit releases nothing it should not.

A test should import the module, check that the pool type is exposed, submit a body, wait on the descriptor and take the result. It should also check that a job past its deadline comes back as the deadline exception, and that a submit after close is refused.